Opening an audio file, or adding one to the current project, is meant to be a single undo step, but it is not. After the import, the manual-bars preference is applied as a separate edit. When a wave is added, the current section is swapped with Main A and unused files are dropped as further edits. One undo therefore leaves a half-finished state, and several undos are needed to get back. I want each import, with all its follow-up adjustments, to be undone in exactly one step, and the right file to stay shown afterwards.

In `releasedBtnOpenWav` the new project is already built on `mCoreWork` and taken over with one `mCore.setAllInfo`. But once the window is refreshed, it drops `mUpdating` and calls `setSectionManual(mManualDefault)`. That routine copies `mCore` into `mCoreWork` again and hands back its own change, so a second undo step appears whenever the preference differs from what the import produced. `loadWaveIntoProject` is worse. It takes the work project, then `refreshSectionAll` swaps the current section with Main A through `updateSecInfo`/`setSecInfo` directly on `mCore`. Then `removeUnusedWaves` calls `mCore.removeWav` per file, and `afterWaveAdded` applies the manual preference again. Each of those is a separate edit on the live engine, so the comment promising "one undo step" is simply false.

The cause is plain: the follow-up steps act on `mCore` after the take-over. The fix is to do all of them on `mCoreWork` before the single `setAllInfo`. I will turn the Main A swap into a helper that takes an engine, and make `removeUnusedWaves` take an engine and count files from that engine's project info rather than from `mCmbWav`. I will also apply the manual-bars preference on the work engine: to Main A (section 3) for a fresh open, and to `mSection` after the swap for an addition. Moving `setSectionManual` itself onto the work copy is the alternative the code suggests, but that routine copies from `mCore` on its own, so it cannot be composed into a larger change. The `waveCount() >= 2` early return in `setSectionManual` goes as well, and the switch now needs to report whether it changed anything. If the switch is refused, the import still goes through unchanged. Refusing a preference should not reject a file the user asked for. When the switch did change something, I call `putClickAside(mManualDefault)` after the take-over, and only then.

Dropping unused files on the work engine shifts indices. So `mWave` can no longer be the index computed before removal. After the take-over I look it up again with `waveIndexOf(audioPath)`. Then, under `UpdateGuard`, I refill the wave combo and select that index, so the combo's slot does not assign the file a second time. That display code used to sit inside `removeUnusedWaves(audioPath)`. It moves to the caller, which leaves the removal function with no UI work.

`refreshSectionAll` becomes unnecessary, and `refreshSection(true)` is enough. The old swap also called `collectSectionLabels()`. I still need to check that the refresh path rebuilds the labels after a swapped section. `afterWaveAdded` loses its manual-bars call, since the preference now arrives with the addition. `switchSectionWave` and `changeSectionWave` in the other file get the same treatment: build on the work engine, drop unused files there, then take over once, skipping the take-over when the content is identical. The call in `currentIdxChangedCmbWav` to `removeUnusedWaves(QString())` goes away.

On errors I clear `mCoreWork`'s error before starting. I fold both engines' `hasError` into `mMemoryFull` and fall back to the work engine's error text when `mCore` has none. Any failure before `setAllInfo` leaves `mCore` untouched.

Tests should pin down several things. Opening a file with manual bars on as the default creates exactly one undo step, and undoing it restores the previous project completely. Adding a wave while a section without audio is current puts the wave into that section, swaps it with Main A, drops orphaned files and applies the preference, and a single undo reverts all of it. After unused files are dropped, `mWave` and the combo point at the file just loaded. When the manual switch is refused, the import still succeeds and the click is not set aside.